The pack data writer calls POSIX positional reads and writes directly and includes unistd.h, so it cannot build on Windows. The rest of the code base is being made to build on both POSIX and Windows. The writer's buffering and its error messages ("Stream read error", "Stream write error") should stay the same, while its reliance on POSIX calls goes away.

DataWriter::Append copies `count` bytes from `src` at `offset` into its buffer with a pread loop. The loop retries on EINTR, goes on after a short read, and throws a read error when the file ends or a read fails. Flush has the same kind of pwrite loop at fileEnd_. Both depend on unistd.h, which the Windows build lacks. The file-I/O layer is already split into core/posix and core/windows implementations chosen by the build, so the right fix is to declare positional ReadAt and WriteAt next to WriteAll in the shared header and have DataWriter call those. I don't want to add #ifdefs here. I also add RemoveFile there so EntryWriter can drop its ::unlink calls the same way. The Windows side still needs its own versions of all three.

ReadAt has to keep the present behaviour: it reads exactly `size` bytes, retries interrupted reads, and throws the read error if the file ends early. Append then advances used_ by the whole count only once the read has succeeded. Flush should advance fileEnd_ by used_ only after WriteAt returns, and then reset used_. A test should check that appends across a flush give the right bytes at the right offsets, and that appending past the end of the source still raises "Stream read error".